The title window has three rough edges around Restart and its message area. When Restart is greyed, its tooltip opens below the button and covers OK and Exit. The tooltip gives a technical description of the saved-game read instead of a plain reason, such as there being no saved game or the saved game being damaged. When a restart later fails because the saved game cannot be restored, Restart stays enabled and the player is not told why. Finally, the message area has a fixed height, so two stacked messages may not fit over the picture. Each of these should be fixed.

Today the constructor reads the saved game and keeps Restart in a local variable. It enables the button only when `saved.game` has a value. When there is no game, it sets the tooltip to `describe(saved)`. If the adjacency table is incomplete, it greys Restart and OK as well and shows a message. `showMessage` appends to the label's current text only when the label is already visible, then sets the text and accessible name. The label keeps its designed rectangle of 24, 264, 320, 80 over the lower part of the picture. Once the constructor finishes, nothing else can reach Restart, so the program has no way to grey it after a failed restore.

I am making Restart a member so that greying can happen after construction. One private helper will pick the reason from `SavedGameStatus`: "There is no saved game." when the status is Missing, and a damaged-and-cannot-be-restored sentence otherwise. The helper disables the button and sets that reason as its tooltip. The constructor uses the helper. A public `restartRefused` calls the same helper and then shows the tooltip text as a message, so the player sees the reason without hovering. Taking the text from the tooltip keeps the two from drifting apart. The header needs the saved-game include and a forward declaration of `ui::Button`. Probably the program, which attempts the restore, has to call `restartRefused`, and that caller still needs a look.

For the message, I am stopping the use of the label's visibility and text as the accumulator. I will keep the shown text in its own string instead, because the fitting step may change what the label holds. The rest of the picture's rectangle becomes a shared constant, used both for the picture's geometry and as the limit for the message. `fitMessage` is given the text, that area, the caption font and bottom alignment. I expect it to size the label upward from the picture's foot as far as the text needs, which is what the updated comment on the design entry says. That helper's exact behaviour should be checked where it is defined. The label stays hidden until `showMessage` shows it. A damaged table and a failed save can still stack, one per line.

For the tooltip I am adding an event filter on Restart that handles only `QEvent::ToolTip`. Every other event goes to the base `eventFilter`. The filter shows the tip through `QToolTip::showText`, anchored to the button's rect. It then finds the visible top-level `QTipLabel` and moves it to sit just above the button, 4 pixels clear. `showText` alone picks its own position, usually below the cursor, and that position is exactly what hides OK and Exit. Relying on the internal class name is a little fragile. In the worst case, though, the tip just stays where Qt placed it.

Edge cases follow. When the adjacency table is incomplete, Restart must stay disabled even if a game exists; that branch now uses the member. A second refusal only repeats the same reason, so the disabling can run again without harm. When the tooltip event arrives while the button is disabled, the filter still has to fire, which is why it sits on the button itself.

Tests should cover several things. Restart must start greyed, with "There is no saved game." as its tooltip when nothing is saved. After `restartRefused` with a damaged read, the button must be disabled and the damaged text must appear in the message. Two messages must both be present and stay within the picture's area. A help event on Restart must put the tooltip's bottom above the button's top.